The SM2 ciphertext fuzz targets hold every SM2Cipher they decode or build from raw bytes as a bare pointer and free it by hand at the end of each path. Any exit between creation and that final call, such as a failed check or an added early return, skips the free. The same hand-paired pattern appears in the SM2 tests and benchmarks. I want each of these objects to be released automatically, the way other owned OpenSSL objects in the project are, so that no path leaks one. The fuzzers' behaviour and the checks they make must stay the same.

Today each fuzz target that touches an SM2Cipher follows the same shape. It calls sm2_cipher_decode or sm2_cipher_from_raw and keeps the result as a plain SM2Cipher*. It runs encode, to_raw and from_raw round trips with fuzz::Check calls in between, and calls sm2_cipher_free at the bottom. Sm2CipherTarget is the most exposed. It owns two ciphers at once, pCipher and pBack, and pBack is freed inside the success branch of sm2_cipher_to_raw while pCipher is freed after it. DecryptTarget and RoundTripTarget each hold one cipher across a Check. DecryptDer frees its cipher right after sm2_cipher_to_raw, before it goes on to decrypt.

The need is ownership that does not depend on reaching the last line. If fuzz::Check does anything other than return normally, or if someone later adds an early return, the manual sm2_cipher_free is skipped. Under a leak-checking fuzzer, that leak gets reported against the input instead of the bug the Check was flagging. I don't want to reason about how fuzz::Check exits. Scoped ownership removes the question.

The project already has tovel::UniquePtr for owned library objects, and tests elsewhere are moving SM2Cipher and SM2_PRIVATEKEY onto it. So I'll wrap each decoded or raw-built cipher in tovel::UniquePtr<SM2Cipher> and pass .get() to sm2_cipher_encode and sm2_cipher_to_raw. Comparisons against nullptr keep working unchanged on the smart pointer. I still need to confirm that a deleter for SM2Cipher is registered so that it ends in sm2_cipher_free. The alternative the code suggests is adding more manual frees before each exit, which is exactly what breaks as paths grow. The DER buffers from sm2_cipher_encode are a different kind of allocation, released with OPENSSL_free. I'll leave those as they are rather than mix two concerns in this change.

Edge cases follow from ordering. In DecryptDer the cipher is released before the decryption work, so I'll keep it non-const and call reset() at the same point. That keeps the lifetime and memory profile as they are now, instead of stretching the cipher to the end of the function. Elsewhere I can make the pointer const, since nothing reassigns it. In Sm2CipherTarget, pBack now lives until the end of the success branch, which is where it was freed before. Both ciphers are now also released on the early-return path where pCipher is null, which was already fine, and on any abnormal exit from a Check. In the other targets the cipher now outlives the final Check by a few statements, which changes nothing observable.

The same pattern is worth converting in the companion places: the benchmark's DER helper and decrypt loop, and the cipher, slot, peer and private-key tests. In the test that changes a field in place, the pointer must stay mutable and the change callback gets .get(). That function also keeps an explicit reset() after encoding, matching its current order. The tests that use ASSERT_EQ before the free gain the most, because a failing ASSERT returns from the test body and used to leak the cipher.

For verification, the fuzz targets should run their existing corpora under the leak sanitizer with no SM2Cipher leaks reported and no check outcomes changed. The unit tests that cover encode/decode round trips should stay green. A useful extra check is a deliberately refused input through Sm2CipherTarget and RoundTripTarget, confirming that nothing decoded before the failure stays allocated.